The command line and the window have to agree on how they talk to the adapter. Each user operation and the adapter identification get up to three attempts in a row, and an adapter counts as ours only when the identification key byte matches. Today that logic lives privately inside the window's source. The command line cannot reuse it, so the two could drift apart and send different bytes.

Right now the window's source keeps a private kAttempts of 3 and a WithAttempts template in its anonymous namespace. The template runs an operation up to three times in a row and stops at the first success. Timer1Timer uses it when the link comes up. It queries the adapter info into a local identification array and enables the adapter buttons only if the query succeeded and the byte at kIdentificationKeyIndex equals kIdentificationKey. Because all of this is file-local, the command line would need its own copy, and that copy could easily diverge.

I'll move the retry template and the constant into a shared Attempts.h in namespace rvz. Beside them goes an IdentifyAdapter helper that returns a three-way AdapterIdentity: Ours, NoAnswer or OtherKind. A plain bool would merge "did not answer" with "answered but is another kind", and the command line probably wants to report those two cases differently. The window only needs Ours, so Timer1Timer becomes linked && IdentifyAdapter(...) == Ours. The short-circuit keeps the old behaviour of not querying at all when there is no link. The identification bytes are still filled in for callers that want them. I'll need to check that the form's file sees rvz names, either through a using-declaration or by living in that namespace. Other WithAttempts callers in this file will now resolve to the header's version. A test should pin down three attempts exactly, a stop on the first success, NoAnswer after three failures, and OtherKind when the key byte differs.